In OpenDataView, the branches for trend records and raw data both contain the same block. It enables the graph option, shows the data table, and draws the trend graph only if the table shows. Otherwise the branch falls back to table-only. The two copies can drift apart over time. I want one shared definition of "show table and graph, or just the table" that both branches use. Behaviour must stay exactly the same.

Right now case 1 and case 2 in OpenDataView each check a readiness condition against kMinGraphSamples. Case 1 uses CountPlottableSamples(record), and case 2 uses record.DataCount(). When the condition holds, each branch enables page_.optBrowse[1], calls RunShowDataTable(), and calls RunShowTrendGraph(false) only when that returns true. When it fails, each calls the existing tableOnly lambda, which disables optBrowse[1] and shows the table. Only the condition differs between the two branches. The rest is copied. If someone fixes one copy, say the graph call or the option toggle, they could easily miss the other.

The function already uses local lambdas for tableOnly and reloaded. So I'll follow that pattern and add a lambda that takes a bool for whether the record is graphable. Each case computes its own condition and passes it in. I keep the counting outside the lambda on purpose. The two cases count differently, and pushing that into the helper would mean passing the record plus a mode flag. The lambda has to be defined after tableOnly so it can call it. It captures by reference, which works because it only runs inside OpenDataView.

Tests should cover both sides of the threshold for each case. Below it, the graph option is disabled and only the table shows. At or above it, the option is enabled and the graph is drawn only when RunShowDataTable succeeds.